The encoder's object-writing helpers all take the whole codec object, though the only things they touch are per-encode state. That state includes the payload buffer, the Python call counter, the type decisions, the datetime layouts and the `default` hook. Tying every encode routine to the full codec type makes it unclear what an encode actually depends on, and it keeps the encoder coupled to the library layer. The encode paths should depend only on encoder state. This covers special objects, models, enums, dataclasses, decimals, float arrays, standard dates and UUIDs, and the unhandled-object fallback. Encoded output must stay the same.

Today every writer in this file takes a `Codec&`. That covers write_text_result, write_str_of, the try_write_* steps, write_per_object, write_model, write_enum_member, write_method_result, write_as_base, write_dataclass_fields, write_decimal, write_special_object and write_unhandled. Looking at what they use, it is only a few members: `payload_buffer`, `python_calls`, `decisions` (with its `names()` and `decide`), `datetime_layouts` and `default_hook`. None of that is codec configuration as a whole. It is the working state of one encode, and the encoder's interfaces should say so.

The cause of the coupling is that the encoder headers reach into the library's codec type. One of the date and UUID headers, for instance, includes "lib/codec.h" only to name `Codec` in its signatures. I want the encoder to depend on an `EncoderState` type that lives under the encoder directory, with the codec owning or exposing one. The encoder headers then include "encoder/encoder_state.h" instead. The retyped parameters keep the name `codec`. Renaming every use would make the edit much larger for no change in behaviour, and the member names stay the same, so the bodies need no edits.

Another route would be to keep `Codec&` and forward-declare it to cut the include. That only hides the dependency; the functions would still accept the full object and could reach anything on it. Passing individual members, like the buffer, counter and decisions, was also an option. But write_per_object and write_special_object thread all of them through deep call chains, and so do write_value and write_item in the container writer. Long parameter lists would spread everywhere. A single state struct is the middle ground.

This has to be one coordinated change. Everything that calls or is called from these writers must switch at the same time, or the types will not line up. That means the float-array writers (write_float_block, try_write_float_array), reserve_model_batch, the standard date, time, datetime and UUID writers, and the container and scalar paths (write_value, intern_key, write_int, write_exact_int, write_exact_scalar, write_item, write_non_scalar, write_int_as_text). Helpers that are called here but not defined here probably need the same retyping: write_str, write_int_if_fits, read_optional_attribute, which has no codec parameter, and the decisions cache. I still need to check them. The codec's entry point then hands its `EncoderState` down.

There is one subtle spot in write_unhandled. The existing comment warns that the `default` hook may drop the codec's reference to itself. Once the hook lives on `EncoderState`, the code that keeps the hook alive during the call must still hold a strong reference on whatever owns it. I must check that the lifetime guard still covers the state object, not just the codec. The same goes for `decisions`: a callback that runs Python code must not be able to free the state out from under the walk.

Tests should pin down that output is byte-for-byte unchanged across the affected paths. That covers enum members whose `_value_` a callback changes, dataclasses with and without an instance dict, subclasses of date types written as their base, Decimal, UUID, ndarray float blocks, oversized ints with and without a `default` hook, and non-str dict keys. I also want a test where the `default` hook drops the last reference to the encoder mid-encode, checking that it neither crashes nor changes the result.